The "Bitmap-Explorer..." menu command has no entry in the command-state model, so nothing decides when it is enabled or whether it appears. It should be enabled only when the editor is idle on an open document, disabled while other work is in progress or when no sheet is open, and hidden entirely in the component editor, because its reductions change the document. The state tests should cover this like every other command.

ComputeCommandStates turns a TCommandCounts snapshot into per-command enabled and visible flags, one set call per command. The test keeps a name table that must match the enum size through a static_assert, and a list of named cases that check selected commands. With the new enum entry added after Search, the name table needs "BitmapExplorer" in the same position, or the static_assert fails at compile time.

The rule I want is set(C::BitmapExplorer, idle, document). Enabled follows the existing idle condition, and visibility follows document, which is false in the component editor. This matches the reason for hiding it: a reduction that edits the document makes no sense against the component editor's sheet, and the Search rule already treats that sheet as outside the document. I am reusing the shared idle and document conditions rather than writing a new mix of counts, so the command stays consistent with its neighbours. I still need to check exactly what idle covers.

The tests should pin down four states. In the baseline case with a sheet it is enabled. In the case where NewSheet and MagnetLines are disabled but Save stays enabled, probably a busy state, it is disabled. In the component-editor case, the one where PagesPanel and Search are disabled and hidden, it is both disabled and hidden. In the "no sheet" case it is disabled. That last expectation assumes idle is false without a sheet, which I should confirm before relying on it.